Several test sources, this atom-list test among them, are not laid out the way the project's formatter would lay them out. Two table entries here are broken differently from what the formatter produces, so running it over the tests reshuffles them and muddies later reviews. I want these entries to match the formatter's output exactly, with every test's strings and expectations left byte-for-byte the same.

In the RulesOfBothPrograms table, the "fifteen and sixteen characters" entry puts its name and its input expression on one line that runs past the column limit. In InputsThatWouldBeMisreadAreRefusedWithTheirLine, the "line longer than the buffer" entry splits the error message and the expected second-program result across two lines, even though they fit on one. The formatter would move the input expression onto its own line in the first entry and join the two strings in the second, so I lay them out that way. This is layout only. The concatenation with long_token15, the error texts and the expected strings such as "ALA|HA|H@1;VAL|N|N@2;" keep their exact content and order within each Case.

The other test files need the same treatment: long initialisers reflowed, a stray blank line dropped, and the "\x7f" "ELF" literal written as "\177ELF". The octal escape stops after at most three digits, so the bytes and the explicit length of 12 stay the same. I don't hand-tune anything the formatter would undo. No new test is needed, because no behaviour changes. The existing tests should pass as they do now, and a second run of the formatter over these files should leave them untouched.